The performance probe can time how long Kestrivalume takes to start and how fast its menu opens, but it cannot measure how long the program list takes to show up after a fresh start. Right after launch, the menu may open with no program entries for a while. I want a probe command that starts the program, leaves it running, and repeatedly opens the menu until a program entry appears. It should report how long that took, how many clicks it needed, and the slowest single click. A caller script should be able to read each figure as soon as it is printed.

Today the probe has three commands. "start" times startup and accepts an optional timeout that defaults to 30000 ms. "click" times a number of menu openings, closing the menu between runs. "press" clicks a control in the open menu window. Nothing ties a fresh start to the moment the menu actually lists programs. That window is the one users notice: they click the button early and see an empty or partial menu. The existing helpers already cover most of what I need: Now, CloseMenu, SendClick, WaitVisible with a title and process id, WaitPainted and VisibleWindow. So the new command can be built from them.

The approach is a loop. First I launch the executable with CreateProcessA, passing the quoted path as the command line. I close both handles right away because the program is meant to keep running after the probe exits. Then I wait with WaitVisible on shell::kButtonWindowTitle, filtered by the new process id, and print "button <ms>" measured from launch. If the window never appears I print "button none" and return 1. After that I click repeatedly. Each click closes any open menu, sends a click at (8, 8), waits for the menu window and its paint, and then enumerates the menu's child windows. It looks for a caption that starts with "Programme ". Afterwards it moves the cursor away, as the other clicking code probably does, so hover does not disturb later clicks. It returns the click-to-paint time, or -1 when no menu appeared.

I considered reusing TimeClicks, but it only measures speed and never inspects the content, and it does not launch anything. Polling in the shell through repeated "press" calls would add process startup noise. Checking child captions with EnumChildWindows is the simplest way to tell whether the menu lists a program without any cooperation from the program itself. The buffer holds only 32 characters, which is enough to test the prefix.

Edge cases: a click whose menu never paints returns -1. Through the max it then does not inflate "longest-click", but it still counts toward "clicks". Between unsuccessful clicks I sleep 200 ms, matching the usage text. The loop stops on success or once timeout_ms has passed since the button appeared. The timeout is optional and defaults to 120000 ms, since a cold program scan can be slow. On timeout I print "programs none" and return 1. In both cases I still print clicks and longest-click, then close the menu. The success figure is measured from when the button became visible, not from launch, because the button line already covers startup.

Beyond the new command, main needs a new branch for "programs" with two or three arguments, and the usage comment at the top of the file needs an entry. I also make stdout unbuffered at the start of main. A caller reading along through a pipe would otherwise see nothing until exit, and the button figure matters on its own. This affects the other commands as well, which is harmless. The Usage text itself probably also wants the new line, and that still needs a look.

A test should pin down the output: exactly one "button" line first, then either "programs <ms>" or "programs none", then "clicks" and "longest-click". It should check the exit code is 0 only when a program entry was found, check that the started program is still running after the probe exits, and check that a wrong path prints the "cannot start" message to stderr.